The test PKI can only make leaf signers that carry a key usage extension. That leaves one case untested: a code-signing leaf with no key usage extension at all. I want the test PKI to also produce such a signer, written out like the other signers. The file tests can then check how verification treats a certificate that is missing the extension, not just one where it has the wrong bits.

Right now `makeParty` always adds a key usage extension for a non-CA leaf, using `shape.keyUsage`. The default is "critical,digitalSignature", and the only variant made so far is "critical,nonRepudiation" for `noDigitalSignature`. So no certificate lacks the extension, and there is nothing to test whether the verifier requires it. The smallest fix is to let `LeafOrCa::keyUsage` be null to mean "no extension". I'll document that on the field and skip the `addExtension` call when it is null. I could add a separate flag instead, but the pointer already fits this meaning. The CA branch keeps its fixed key usage, and basic constraints and extended key usage are still added to leaves.

In the `TestPki` constructor I'll add a `noKeyUsage` signer. It is issued by the intermediate with the same name and `codeSigning` EKU and is written next to `no-digital-signature`. The struct needs the new member, and the signed-file test needs a `Who` value, a case in its switch and a row for it. That row should pin down whatever outcome is decided for a leaf with no key usage. That is probably worth a look against how the verifier reads a missing extension.